Theme files are handled as though every theme used only its default folders. The import reads themes/NAME/static and themes/NAME/content and ignores a theme's own module.mounts. It also ignores the themes that a theme imports in its own settings. So files Hugo published, such as a theme's static folder mounted at static/x, come out missing or at the wrong address. Content notes also cover the wrong files. The import should collect theme files as Hugo does, mount by mount and theme by theme, with the site's files first. That way the published files and Skipped notes match the real site.

Today theme_static_files walks each theme's static folder and keeps the files the site's own `static` files don't replace. It does not weigh one theme against another. theme_file_notes and theme_page_files in the content code walk `{themes_dir}/{theme}/content` directly. The list of themes comes from the site's theme setting and module.imports through read_import_paths. The mount machinery (read_mounts, existing_mounts, component_of, below_component, file filters) applies only to hugo.site.mounts. So any theme that mounts its folders elsewhere, filters them, or imports further themes is read wrongly.

I want themes to go through the same mount logic as the site, not through a special case per theme. existing_mounts will take a span of mounts instead of reading hugo.site.mounts, so the same code serves a theme. HugoSite gets a map of each theme's mounts by name, with sources already below the Hugo folder. Its themes list becomes Hugo's layering order, including imports named in the themes' own settings. The reading of imports probably moves next to that theme resolution. read_import_paths leaves this header. The component list becomes a shared MOUNT_COMPONENTS so the theme reader can fill in a theme's default mounts. clean_folder in the settings code becomes public for the same cleaning of paths.

For static files, each result now stands for one mount of a theme, not one folder. It carries `below`, the folder under the site's address it lands at. A later mount or theme loses a file to the site's files and to those of any earlier theme, which matches Hugo's file-by-file overlay with the site first. Some theme mounts can't be followed. Those go into `problems` with a line, rather than being silently dropped, so the signature gains that parameter.

The mount target has to be cleaned the way Hugo cleans it. "static/./more/" means "more", and "static/." means the component itself. The current below_component only trims trailing slashes. mounted_below exposes the cleaned form so the content code can tell a mount into the content root from one below it. For theme pages, a mount below the content or one with a lang is passed over as standing for no page qel reads. A missing source counts for nothing, and include and exclude filters apply as they do for the site.

Tests should pin down several cases:
- A theme mount to static/x publishes under x.
- Two themes holding the same file yield it from the first only.
- A site static file still hides a theme's.
- "static/./more/" cleans to "more".
- A theme content mount with excludeFiles drops those pages from the notes.
- A theme whose settings import another theme brings that theme's files in, after it.